The Add Slave dialog has no way to say which communication line a new station sits on. It collects name, firmware version, power capacity, parameter file, Modbus address and comment, and nothing more. Every station therefore ends up on whatever line is configured, with no choice offered. Users who run stations on several ports, or through a TCP gateway, need to pick the port, baud rate and format when they add a station. The choice should start from the line settings currently in force. The dialog should also refuse, while staying open, a line that cannot be used and a line that already holds its full 31 stations.

Today the dialog holds a station name field, version and power choices, a parameter file list, an address field with up/down buttons, and a comment edit. accept() only refuses a name already in use, showing an error box and putting the focus back on the name. The NewStation it hands to StationRegistry::AddStation carries no line. The other code already has per-station lines: SetStationLine, a line-in-force lookup, and a station limit message. So what is missing is mostly a way to enter a line here.

I am adding a "Line" row under the comment, with its own label id, made of three combo boxes: port, baud and format. The port box is editable with no insertion, because a COM name, a device path or tcp://host:port may be typed rather than picked. The baud and format boxes stay fixed lists. Filling them belongs in a FillLine helper that lists the ports and selects the settings in force, and EnteredLine reads the choice back. I expose the three boxes through accessors so tests can drive them.

In accept() I check the line after the name. A port that cannot be used gets an error box. A port whose line already carries its 31 stations gets message 39 instead. In both cases the dialog stays open. Port names should probably compare without regard to case, so "com5" counts as COM5, and typed blanks at the ends should be trimmed.

The test should pin down that the dialog starts at the settings in force, and that it refuses COM5 and com5 once that line is full. It should also refuse an unknown device with one error box and no message, accept a padded tcp address, and carry the trimmed line in station().